When a later scheduled run asks an earlier one to close, the earlier run should end by naming, for each network, the step it left undone. It must use exactly the wording the communication form already uses. Today those sentences live only in that form, so the two could drift apart.

CCommControlForm::OnStepEventLogs and OnStepTimeSet each pass a literal to VisitListedNetworks. One literal is "The network's event logs were not collected." and the other is "The network's time was not set." That text only reaches the form's own reporting. The new close path needs to report undone steps with the same sentences. If it kept its own copy, a wording change in one place would silently break the lines the scheduled-run tests check. So I am moving the texts into a shared header, app/TaskExitStatus.h. That header is where the exit-status handling will probably live, and it can hold them as plain Latin-1 constants. The form then builds its QString with QString::fromLatin1 instead of QStringLiteral.

A plain char constant keeps the header free of Qt string types. The wording must stay character for character what it was, because existing logs and tests likely match on it. I still need to check whatever other callers report these steps. A test should check two things. A run that meets another inside the event-log or time-set step ends with status 2. Its log names exactly these sentences for each network left undone.